Continuation lines in the C++ sources are not formatted consistently. Wrapped constructor parameters and call arguments are aligned under the opening parenthesis, and lambdas are nested deep to the right. The code should follow one uniform formatting style, so that files read alike and diffs stay free of whitespace noise.

Today SettingsScene's constructor definition aligns its second parameter line under the opening parenthesis. In open(), the connect to OverallAppState::unreadSyncStatusChanged breaks before the lambda and indents the lambda body far to the right. Other files do the same: UnsavedEntriesGuard, ShareViewController, DetailColumnView and LinkEditScene. This makes wrapped code hard to scan and means a rename can realign whole blocks. The style I want puts continuations at one fixed indent level, fits the call with its lambda header on one line when that is possible, and writes braced initializer lists with inner spaces.

I am changing only whitespace, so nothing in behaviour moves. The null check on state before setSyncStatus stays as it is, and so do all the signal connections. For this reason I am reformatting the header declaration of SettingsScene along with the source, and sweeping the other scenes and views in the same pass. Stray blank lines at the end of files and after the includes also go. No new test is needed. The existing tests should still pass, and a format check over the tree should now report nothing to change.